When a coupon's cancellation gets a 573 and the proof (the event and its protocol) is still owed, reopening the coupon retries fetching and storing it. If that retry fails, the operator is always told the proof "was not obtained from SEFAZ", even when SEFAZ did answer and the database refused the write, for example with a deadlock. The real reason is lost. The operator should be told the proof is still not stored, and why: either the authority was silent or the database gave an error. It must stay owed until it is stored once.

Today `CupomComprovanteTentar` calls `CancelamentoComprovanteBuscar`. On a `DbError` it tells the operator the proof "ainda não foi obtido da SEFAZ" and appends `e.mensagem()`. `CancelamentoComprovanteBuscar` does nothing unless the proof is owed. Otherwise it hands the owner to `Db::Acertar(NotaRegistro(n))`, which runs the `conferir` closure that `comprovanteDever` set up. Inside that closure, `comprovanteConsultar(chave)` runs outside any try. `cancelamentoEscrever` is wrapped, and its error is rethrown as an uncertain `DbError` with the same text. What reaches the operator is whatever `Db::Acertar` throws. Judging by the header comment, that probably says only that the outcome is still unknown. The specific reason, whether the consultation failed or the insert was refused, never surfaces. On top of that, the fixed wording blames SEFAZ even in the database case.

I want the reason to travel from inside the closure up to the caller. One option is to change `Db::Acertar` to carry the inner message. But `Acertar` is shared by every owner of pending work, and its generic wording is deliberate. A narrower fix stays local to this file. I will keep a file-level `comprovanteMotivo` string and set it in the closure's catch. `CancelamentoComprovanteBuscar` clears it before calling `Acertar`, catches `DbError`, and rethrows an uncertain `DbError` carrying the recorded reason when there is one. When there is none, the failure came from somewhere else, and I rethrow the original unchanged. Clearing it first keeps a reason from an earlier attempt from leaking into a later one.

To record the consultation's failure the same way, I move `comprovanteConsultar` inside the try. The `Cancelamento` is then declared before the try and assigned in it. This assumes the consultation reports its failure as a `DbError`, which it probably does, given how the caller already catches. The operator message changes to say the proof "ainda não foi guardado" and will be fetched from SEFAZ and stored on the next opening. It still appends the reason. The header comment for `CancelamentoComprovanteBuscar` should say the function also throws when the storing fails, says which, and keeps the proof owed.

The test needs to observe whether a consultation was actually attempted while it was being dropped. So the fake SEFAZ gets a `consultasADerrubar()` getter next to `derrubarConsultas`.

The test should start with a 573 on "Cancelar" whose follow-up consultation is dropped. It then checks several things. Exactly one event is sent. The note is marked cancelled in one committed update, with no XML and no cancellation protocol bound. The support copy is not sent. The proof is pending. The operator sees the 573 and the missing-proof notice. Next it reopens four times: with the consultation dropped, with the `NOTA_FISCAL_XML` insert refused by a deadlock, with that insert's answer lost, and finally with nothing failing. Each failure should leave the dialog open with Cancelar and Confirmar hidden. No second event should be sent, and no cancellation, release or print marks should be written on their own. The proof should still be pending. The "ainda não foi guardado" text should appear.

Each failure has a specific expectation. "A SEFAZ não deu o comprovante" should appear only when the consultation was dropped, and "deadlocked" should appear for the refused insert. In the dropped-consultation case no insert is attempted. In the two database failures exactly one consultation and one insert happen. On success, one insert carries `SET CANCELADA=` and the protocol, with the `nProt` in its bytes. The support copy goes once, and the sole message is the `Db::MensagemAnterior` notice for "o comprovante do cancelamento". A final reopening must ask and write nothing, leaving the total event count at one.